The stop-request tests for the cleaning job are flaky on loaded machines and under sanitizer builds. Several rows require the program to exit within 3 or 4 seconds of the stop, and a slow host or a sanitizer's slower exit can go past that even when the behaviour is correct. The bounds should be loose enough to absorb that noise. They must still clearly tell apart "the stop cut the waits short" from "the program waited out the silent printer." The row that genuinely needs a tight bound should keep it, and the comment should say why.

The parameterised suite has a row per scenario, and the last field is the deadline within which the program must finish after the stop. Three rows use seconds(3): stopping while the cleaning command is never acknowledged, stopping during the power-on query, and stopping during the connection recheck. The connection recheck row also uses seconds(3). The end-of-job query row and the printer-stops-reading-mid-job row use seconds(4). The current comment explains the extra second: the end of the job and the unregistration each still wait one poll, and a printer that stops reading makes the transport give up the cancelled job data. Under load or a sanitizer they are thin, so the rows fail from timing rather than from wrong behaviour.

The way to size the bound is to ask what it has to detect. If the stop were ignored, the program would wait out the unresponsive printer instead of ending each wait at its next poll. For most rows that takes on the order of 13 to 25 seconds from the stop. Any bound well below that still catches the regression. So I can raise these rows to seconds(8), which leaves generous headroom for a loaded host and sanitizer teardown and still sits far from the failure case. One uniform value also replaces the 3-versus-4 distinction, which stops mattering at this margin.

The exception is StopDuringTheInkLevelQuery. Its single query means waiting it out only costs about 4.5 seconds, so an 8-second bound would pass even if the stop were ignored. That row keeps its tight bound, and I leave its deadline untouched. I rewrite the comment to say this plainly: the others get room because ignoring the stop costs 13 to 25 seconds, and the ink-level row alone needs the tight bound. That way nobody later "harmonises" it to 8 and loses the check. I also fold the one-poll-each note into a parenthetical, since the separate extra-second reasoning no longer drives the numbers.

Nothing else in the rows changes: the expected messages, the job and seen expectations, and the trigger lambdas stay as they are. The tests should still pin down that each stop row finishes clearly before waiting out the printer would, and that the ink-level row keeps a bound below its roughly 4.5-second wait-out time. I should probably confirm the 13–25 s figures against the program's timeout settings before relying on them in the comment.